Typing "0,002" into a parameter or range field is silently ignored today, while "nan", "inf" or a huge value is accepted and leaves an empty drawing that is saved and restored on every start. Fields should take the decimal comma and reject non-finite or absurd numbers. When the model is not using what a field shows, the field should say so.

Today Apply_Typed_Value goes through TNumberText::Read. That reader treats "nan" and "inf" as numbers, so they reach the display setter, and it does not accept a decimal comma. When text does not parse, nothing happens and nothing tells the user. Restore_Fields puts stored parameters back unchecked. Its range check `< 1.0` lets NaN through, because any comparison with NaN is false. I don't want to loosen Read itself, because files and the batch tool depend on it. So I'm adding Read_Typed for user input only. It accepts a single comma as the decimal point when no point is present, and it rejects non-finite values and anything beyond 1e12 in magnitude. Field_Value will use it, restoring will run stored values through it, and the range check becomes `!(x >= 1.0)`.

To mark a field, Apply_Typed_Value needs the edit itself, a callback for the value currently in use, and whether the field is a range, since the model ignores ranges of 1 mm or less. The header signature changes to match, and it pulls in <functional> for std::function. Tests should cover the comma, two commas, comma mixed with a point, an exponent with a comma, nan, ±inf, 1e400, 1e308 and an empty string.